The table-driven tests in this test file keep their cases laid out by hand, often several per row in aligned columns, so the inputs and expected outputs are easy to compare. When clang-format runs over the file, it reflows these initializer lists and wrecks that layout, and it will keep doing so on every format pass. I want the hand-made layout of these case tables kept as it is while clang-format still formats the rest of the file. Readable tables matter here because each row pairs an odd input with the exact result expected for it.

The file has several gtest cases that fill a const std::vector of small structs and loop over it with SCOPED_TRACE. Examples are ReadTextItemTest.ItemsReadAsText, NextItemTest.ReportsWhetherANumberLooksReal, TextToIntTest.RadixForms, TextToRealTest.TakesTheLongestDecimalPrefix and CompareStringsTest.BytesDecideThenLength. Most of these tables put three or four braced cases on one line, padded into columns, for example the radix table with "&HFFFFFFFF" next to -1 and the compare table with pairs like "a\xff" against "a\x01". The layout is hand-made, and clang-format does not keep that kind of column padding. It collapses or rebalances braced initializer lists according to its own rules, so one format run would rewrite the tables into something much harder to scan.

I don't want to change the project's .clang-format settings to fix this. Rules loose enough to keep these grids would also weaken formatting everywhere else, and changing settings is a wider decision than this file needs. Rewriting the tables as one case per line would survive the formatter, but it would make the real-number and radix tables much longer and lose the side-by-side comparison that makes them useful. The narrow fix is to wrap each table in a clang-format off / clang-format on comment pair. That limits the exemption to the initializer itself and leaves the struct definitions, the loops and the assertions under the formatter.

The placement needs care. Each off marker goes right before the `const std::vector<...> cases = {` line, and each on marker goes right after the closing `};`. In TextToRealTest, the `infinity` constant is declared before the table, so the off marker goes after it and that line stays formatted. ReadTextItemTest already uses one case per line, but I still wrap it so every case table in the file is treated the same, and so later edits that pack rows together are not reflowed. Every off needs a matching on in the same scope. Otherwise the rest of the file silently loses formatting, so I'll check the pairs one by one.

Nothing about the tests' behaviour changes. The case data, expected values and assertions stay exactly the same, and only comments are added. Other tables with this pattern may exist in files I'm not touching here. They probably deserve the same treatment, but that needs a separate look.

No new test is needed for this. The check is that the file still compiles and the existing cases pass unchanged, and that running clang-format over the file leaves the table layouts as they are while still formatting the code around them.